vantry-find and vantry-lsp each carry their own copy of the logic that works out the source folder when none is given: read the stored choice, and otherwise fall back to the IDE's default Source link. The two copies can drift apart. The tools should share one definition that matches the IDE.

Today vantry-find's SourceFolder and vantry-lsp's initialize handler each read the settings with ReadSettings. When the choice is automatic and the path is empty or " ", each appends "/Source" to a local InstallationRoot(). That function reads /proc/self/exe and tries ../lib/vantry, then ../../host, and otherwise uses the program's own folder. The two copies are identical now, but nothing keeps them that way. I'll put a single ToolSourceFolder beside ReadSettings and WriteChoice in the settings module, declared in this header. Its comment spells out the order: the stored choice, then the installation-root default, and it returns empty or " " when nothing is set.

Callers keep their own error for the empty or " " case, because the tools word it differently (--root versus initializationOptions.root). So the function must not throw. It also must not override a manual choice: when automatic is false it returns the stored path as it is, even if that path is blank. The settings module needs <filesystem>. A test should pin down three things. A stored manual path comes back unchanged. An automatic empty setting yields the first existing candidate root plus Source. With neither candidate present, the result is the executable's folder plus Source.